When a script passes text that is not a number, such as 'abc', to a host method expecting an integer, floating-point or Boolean parameter, the text is quietly read as 0 and the method runs with that value. Such calls should instead fail with a conversion error that the script can catch, and the host method should not run. Text that reads as a number, like '12' or '2.5', should still be accepted.

ScrPrepareValue currently turns a script value into a typed host argument using the engine's forgiving conversions. VarToInt64 handles integers, VarToFloat handles floats, and Booleans are computed as VarToFloat(value) != 0. For a text argument, these conversions read letters as 0, so a call like DRAL.SetVisibility('p', 'abc') goes through as if the script had passed false. My fix is to give text a typed conversion, ScriptValueAsInt64, ScriptValueAsDouble or ScriptValueAsBool, for the integer, float and Boolean kinds. That conversion raises EVariantTypeCastError when the text is not a number. Every other kind of value keeps its existing conversion, so Null still becomes 0 and numbers pass through unchanged. I also leave real enumerations on VarToInt64, because the request concerns number parameters and I do not want to change how enums are handled.

The unit test in this binding test file loops over int32, int64, uint8, double, float and bool. For each type it checks that 'abc' throws EVariantTypeCastError. It also pins down the cases that must keep working: '12' becomes 12, '2.5' becomes 2.5, '0' becomes false, '12' becomes true, and Null gives 0. Separately, a script-level test should check the error text and that the script can catch the error, and it should confirm from the log that the host method never ran.